The regex differential test, which checks our answers against Perl on seeded generated patterns, runs only 2000 patterns by default. That is too few to find the rarer disagreements, yet a sanitizer build runs several times slower and cannot afford many more. We want a larger default count in ordinary builds, and the current count under the sanitizers. The ORVANDEL_REGEX_PATTERNS override should keep working. Separately, the known-differences data file can only escape a newline in a text value. It should also accept carriage return and form feed, so that such entries can be recorded.

At present the test reads ORVANDEL_REGEX_SEED and ORVANDEL_REGEX_PATTERNS from the environment. When the second is unset it falls back to a literal 2000. ReadKnownDifferences splits each line of the data file into kind, value and description. The only escape it handles is a value that is exactly "\n", which it turns into a newline. A text containing a carriage return or form feed, or a newline inside a longer string, cannot be written into the file at all.

For the count, I plan to pick the default at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined the default stays 2000. Otherwise it becomes 8000, held in a kDefaultPatterns constant, and the environment override still wins. A runtime check for sanitizers would be messier, and those macros are what GCC defines. Clang probably signals the same builds through __has_feature instead, which still needs a look. The header comment must state both defaults and the reason for them.

For the escapes, I plan to decode \n, \r and \f anywhere inside the value, not only when the value is the whole escape. I will limit this to kinds ending in "text", so that pattern values, including pattern-shape, keep their backslashes untouched. The loop scans with find and replaces each two-character escape with one character. Each search restarts from the beginning of the string. The tricky input is a literal backslash followed by n, which this scheme cannot represent. That seems acceptable for now. A test data entry containing \r or \f in a text should now match the live difference, and the pattern count should differ between sanitizer and plain builds.